Several declarations in the public PushListener header carry no comment: the class, its Options struct, the backoff and maximum-event-size fields, and the two handler types. A reader of the public API cannot tell what a backoff does between failures, what happens to an oversized event, or which thread a handler runs on. Each should say so briefly.

PushListener's header already documents some Options fields inline: baseURL, deviceToken, lastEventId, idleTimeout and security each have a trailing comment. The class itself, the Options struct, initialBackoff, maxBackoff, maxEventSize, NotificationHandler and ErrorHandler have none. Other public headers in the library are getting the same treatment, so the reference documentation should leave no gap here. The facts I want to state are that the first backoff doubles after each failure up to maxBackoff, that an event or line longer than maxEventSize is dropped and reported, that both handlers run on the listener's own thread, and that errors carry the domain "orvanePush". I need to confirm each of these against the implementation before I write it down.

I am writing one short comment above each declaration rather than trailing comments. The existing trailing comments on the other fields stay as they are. For the overview of the class, I point the reader to the file's description and do not repeat it. Nothing here changes behaviour, so no test is needed. A documentation build should simply pick up the new comments.